Pictures that carry an embedded colour profile come out with the wrong colours. A JPEG tagged with a wide-gamut profile such as Display P3 has its numbers shown as if they were sRGB, so it looks washed out or shifted next to how other viewers show it. The JPEG and PNG decoders should hand the embedded profile on, so that decoded pictures can be shown in sRGB. Separately, callers such as the thumbnail cache need a picture's EXIF orientation without a full decode, and that should work for JPEG and PNG files.

Today the JPEG reader's readHeader saves only the APP1 segments (ExifMarker) before calling jpeg_read_header. readMeta takes a const Decoder and walks the saved marker list for the first EXIF segment to get the orientation. Nothing looks at APP2, so any ICC profile is dropped at the header stage. The picture's colours are then never converted, even though the pictures are read as if they were sRGB.

An ICC profile in JPEG can be split over several APP2 segments, each carrying a sequence number. I could walk marker_list and join them myself, but libjpeg already offers jpeg_read_icc_profile, which checks and joins the pieces. So I ask the library to keep APP2 (IccMarker) next to APP1, with the same 0xFFFF length limit, and call jpeg_read_icc_profile in readMeta. That function can hit the error handler, so I wrap it in its own small readIccProfile with a setjmp on d.err.jump. It returns false on any failure, so a broken profile only means there is no profile and the decode goes on. This is also why readMeta now takes a non-const Decoder. The profile buffer comes from malloc inside the library, so I hold it in a unique_ptr with std::free while I copy it into meta->iccProfile. A null profile or a false return leaves iccProfile empty. The cstdlib include is for std::free.

The PNG side does the same thing with png_get_iCCP. The table's finishPicture will run convertToSrgb on the profile before it orients the picture. That conversion should probably do nothing when the profile is empty or cannot be used. I still need to look at how it behaves there.

The other need is the orientation alone. I add jpegFileMeta, which opens the file, runs readHeader without decoding any scans, raises the decoder's error on failure, and fills in the meta. pngFileMeta does the same for PNG. pictureOrientation sniffs the format, calls the matching one, and returns 1 on any failure. The thumbnail logic can use it to rebuild cached thumbnails of turned pictures only. The fuzz target should also run convertToSrgb and orientBitmap on what the decoder reports, so the new paths get fuzzed.

Tests should check several things. A JPEG carrying the Display P3 profile from the samples decodes to visibly different, sRGB-corrected colours. A JPEG with no APP2, or with inconsistent APP2 pieces, still decodes with an empty profile. pictureOrientation returns 6 for a turned photo and 1 for non-pictures. Thumbnails cached before this change get rebuilt for the turned picture only, while the upright picture keeps its old cached thumbnail.